A test driving the simulated hardware device cannot tell how many entries a label or folder listing actually returned. So when page size is ignored, it cannot confirm the device really sent everything from the offset on. The simulator should report the size of its last listing answer, so tests can check what crossed the wire.

The simulated file tree already has a switch, ignorePageSize, that makes listings return every item from the offset on instead of only the page. Nothing, though, records what a listing actually held once it is built. The listing endpoints build their JSON arrays and reply, and that count is lost. A test can only guess from what the client claims to have received. I want the tree to keep the entry count of the last answer. The endpoints that build the labels and contents arrays call a setter with the array size right after filling it. I store the count rather than recompute it in the test, because only the endpoint knows the offset and limit that actually applied.

The endpoints hold the tree through a const path in places, so the setter is const and the field is a mutable atomic. That matches the way ignorePageSize_ is already atomic, since requests may run on other threads. The value starts at 0 and reflects only the most recent listing, which is enough for a test that runs one listing and then asks. The stdin command driver needs matching commands. One fills a fresh label with N small files, one toggles ignore-page-size, and one reads back listed-entries. A test should check that with the switch on, a listing of N files reports N entries, and with it off, at most the page.